When commands come from standard input, one very long line, such as a file with no newlines or a runaway generator, is held in memory whole before anything is done with it. Reading it also slows down sharply as it grows. Such a line can never be a valid command anyway. I want a line longer than the longest command to be refused as soon as it passes that limit, with a clear message. Memory should stay bounded and reading should stay fast. The lines after it should still run, the same way the run already goes on after any failed command.

Today `InputLines::next` looks for an LF with `m_buffer.find('\n')`, which starts at offset zero every time. It then copies the line out and erases it from the front of the buffer. If no LF is there yet, it calls `fill`, which appends one read of up to 4096 bytes. For a line with no LF, every fill rescans everything gathered so far, so a line of N bytes costs work on the order of N squared. The buffer also grows without limit. The existing comment only promises "one line at a time", and nothing caps the length.

I am going to track two offsets into the buffer. `m_start` marks where the current line begins. `m_scanned` marks how far the search for an LF has already gone, so each search covers only newly read bytes. The front of the buffer is erased just once, right before the next fill, rather than after every line. That also stops a read holding many short lines from turning into a series of front erases. Once the unterminated part passes `kLongestLine`, I set `m_dropping`, clear the buffer and return a new `TooLong` result. After that, each fill is thrown away until the next LF, and that LF ends the dropped line silently. Memory then stays at about one chunk plus one command, and the work stays linear. I also make the read chunk a member, `m_chunk`, instead of a stack array, so its size can be chosen in one place.

I set `kLongestLine` to `kMaxText + 1`, because a command of the full length may still carry a CR before its LF. Trailing-CR stripping moves into a small `checked` step that runs on every returned line. Since `checked` sees the line without its CR, it is probably the right place to refuse a complete line that is still over the limit. That case occurs when a line one byte too long arrives with its LF in the same read, so the early check never fires. A final line at end of input with no LF must go through the same check.

I considered just capping the buffer and failing the whole run. But the rest of the input may be good, and a refused line should behave like any other failed command. The caller then has to print "a command of more than 4096 bytes; the longest is 4096" on `TooLong` and carry on. The tests expect exit status 5 in that case, and that caller code still needs a look. Along the same lines, a command refused for holding a NUL must no longer end the run. In the existing case, the last `$01M` must now be answered too, while the exit status stays 2.

The edge cases are these. A line of exactly 4096 bytes must pass, with or without a CR. One byte more must be refused, again with or without a CR. A huge line spanning many chunks must not lose the good lines on either side of it. An overlong tail at end of input with no LF must be refused once and then reach End.

The tests should pin all of those down against the simulator with two addresses. They should also push a 100 MiB line through a non-blocking pipe with SIGPIPE ignored, so a tool that stops reading fails the test instead of hanging it. The tool must finish within a deadline that only linear work can meet. Its peak resident memory must stay within 16 MiB of a short run's.